In the app's file dialog, the sidebar of places (Computer, the home folder, folders the user has added) can be too narrow, so its entries are cut off. Qt stores the sidebar width in the user's Qt settings, which every Qt program shares, and reuses it for the next dialog. After a dialog shown in Chinese, where "计算机" needs little room, the English "Computer" shows as "Com…". A long home-folder name gets cut the same way. Every sidebar entry should appear whole when the dialog opens, in both languages. This should also hold for a folder the user adds to the sidebar while the dialog is open.

Today the dialog takes the sidebar width Qt hands it. Qt sizes the sidebar for its first entry. It then restores whatever width the previous dialog had, in any Qt program, from the shared settings. The dialog wrapper does nothing to widen the sidebar afterwards, so a narrow width saved in one language carries over to the other and clips text. The fix is on the dialog side: a helper attached to the sidebar list view and its splitter. Its test goes here, next to the column-width test in this file.

I could clear or override Qt's saved state. That file belongs to the user and to every other Qt program, though, so I prefer to fit the sidebar after the fact. The width the entries need comes from sizeHintForColumn(0), plus the frame, the spacing and a visible vertical scroll bar. I apply it when the dialog shows, because the splitter has its sizes by then. I apply it again, on a zero-delay timer, whenever the sidebar model inserts, removes, resets or changes rows. The extra room comes from the widest other pane, the listing, and is capped at half of the total the panes share so the listing never disappears. The sidebar is only ever widened, never shrunk. A width the user drags it to therefore stays until the entries change.

Edge cases matter here. A hidden sidebar, a missing model or splitter, or a zero size hint must leave things alone. The Chinese and English runs alternate so the saved width from one language meets the other. An entry longer than half the room stays cut by design, so the test folder name "karaoke evenings" has to be short enough to fit.

The test opens the dialog three times: Chinese, English, Chinese. It finds the QListView named "sidebar" and requires it to be visible. For every row, it checks that the visual rect is at least as wide as sizeHintForIndex, starts at or after zero, and ends within the viewport. It waits up to 30000 ms and, on failure, reports each entry that is short. In English it also confirms the first entry really is "Computer", so the check is about that word. Then it appends a local folder with setSidebarUrls and waits again, which pins down the refit when entries change. Finally it restores English and removes the folder. I need QListView and QUrl includes, and the helper's file needs QListView, QScrollBar and QSplitter.